Each frame while the game runs still costs too much. The playfield view goes through the widgets' full repaint round for every frame, and the drawing code builds throwaway regions and makes out-of-line calls on its hottest paths: the picture margins, the window background, and the drawn-state signature. I want the per-frame paint cost brought down without any change to what appears on screen or to the signature values. The probe's paint timings also have to stay correct when a frame is painted without a paint event.

Several small costs in the painter add up on every frame. In drawPicture, when a picture is smaller than its box and has no alpha channel, the margins are filled by building a QRegion of r, subtracting the picture's rectangle and then iterating the pieces. The picture's extent is inBox, which is bounded to r.size() and anchored at r's top-left, so those margins are always the same two rectangles. One strip lies to the right of the picture at full height. The other lies below it, as wide as the picture. I can fill those two directly. If inBox matches r in one dimension, one strip has zero width or height, and fillRect on an empty rect does nothing. The alpha case still fills the whole of r, so nothing changes there.

The window background in paintMainWindow has the same pattern. Today it builds QRegion(area) up front. It then walks the opaque, non-container, non-null boxes, stopping as soon as one box contains the whole area, and subtracts the boxes that intersect. In the common case one box covers the area, and the region was built for nothing. I will split the work in two passes. The first pass only asks whether any opaque box contains the area. The second builds and subtracts only when no box does. Subtracting a box that misses the area changes nothing, so the intersects check can go. I will share the opaque-box test in a small lambda so both passes agree on it. The catch is that opaque() may now run twice per box when the area is not covered. I expect it to be cheap, but that should be checked.

Signature::bytes and Signature::text run for every control on every frame, and each one only feeds word(), which is already inline in the header. I will move both bodies into the header so they can inline too. The header then needs <cstring> for memcpy. The byte folding must stay exactly as it is, including the overlapping last eight bytes, so signatures do not change. In add, the loop over an initializer list of vector pointers becomes two plain loops, lines first and then items. That keeps the order of words, so the hash value is unchanged.

The larger saving is in the view. When nothing lies over the field and the backing store matches the window, it can paint the dirty region straight into the window's backing store and flush it. Otherwise it falls back to repaint. Its paint body therefore has to be usable outside paintEvent. That body should count the paint and record when it began and ended on the driver's wall clock. This matters because the probe currently times paints by catching Paint events on the view, and those stop arriving on the direct path. The probe should instead watch the paint count change and read the recorded times.

Tests should pin down three things. The render(scale) images must be pixel-identical before and after, especially for pictures without alpha that are smaller than their boxes, and for windows whose background is partly uncovered. The signature values for a known set of controls must be unchanged. The paint count must still advance on the direct path.